With a baud rate set, the simulator stands in poorly for a real RS-485 driver. While it waits out a request's line time or sends a reply, it stops listening to the master. So a master that talks over the reply is never noticed, and nothing tells the user it happened. The reply time after an unterminated request also comes out as the longer of the line time and the silence gap, instead of the two added together.

The simulator should behave like a two-wire half-duplex line: bytes take their character time, and the driver replies the turnaround after a request's last byte. A master byte that overlaps the reply should count as a collision. On a collision the request is dropped, the reply arrives damaged, and a line saying so goes to standard error. A `--chunk-ms` option should imitate a USB adapter's latency timer.

Today `Serve` keeps a local `RequestFramer`. It polls with the silence gap as its timeout while bytes are held, and hands each frame to `Answer`. At a nonzero baud, `Answer` works out `received` as the later of the first byte and `lineFree_`, plus `ByteTime()` per request byte. It blocks in `WaitUntil` until that moment, runs the model, and then blocks again in `SendPaced` while the reply goes out byte by byte. During both waits nobody reads the master. A write that lands mid-reply just waits in the pty and is treated later as a fresh request, so the collisions a real half-duplex bus would suffer cannot happen.

The silence timing is also off. The gap is measured in wall time from the last chunk read, and the line time is measured from the first chunk. The answer therefore comes at roughly the later of the two, not at line time plus gap. The driver cannot know the request has ended until the line has been quiet for the gap after its last byte has crossed.

The fix is to drive everything from one event loop and stop blocking. A line object holds what the master has sent and when, and what the driver is replying. It tells me when the next heard byte ends, when the next master byte starts, and what reply bytes are due. Each pass of the loop calls `CatchUp(now)`. That feeds every byte whose line time has passed to the framer, flushes on silence, and hands over due reply bytes. Then the loop sleeps in `ppoll` until `NextEvent()`.

I could instead have patched `SendPaced` to poll the master while it sends. That would still leave the request side blocking, and it would scatter the timing logic across three waits. I use `ppoll` with a timespec rather than `poll` because at high rates byte times are microseconds, and a millisecond timeout is far too coarse. The nanosecond arithmetic already in `WaitUntil` moves into a shared `TimeLeft` that clamps at zero.

Several edge cases need care. A byte the line reports as lost, meaning it was garbled by a collision, must clear the framer, so `RequestFramer` needs a `Drop`. When flushing on silence, I must bound the check by the next master byte's start; otherwise a request could be flushed as complete even though the master was already speaking again. `NextEvent` should likewise only schedule the silence deadline if no master byte begins before it.

At baud 0, and for a master at another rate, there is no paced line. Bytes are heard at arrival and go straight to the framer. The other-rate case keeps its noise reply and is not counted against the line. The framer and `lastHeard_` become members, and `Start` resets them and builds the line only when `options_.baud > 0`.

Elsewhere I need options for `chunkInterval` and a `log` callback, a collision counter fed by `CountCollision`, the `--chunk-ms` flag, usage text that explains the line, and the program wiring the log to standard error.

Tests should pin down a few things. The unknown-function reply at both 0 and 9600 baud must take at least line time plus silence gap. Two requests in one write at 9600 must produce exactly one collision line on standard error, while the first reply still arrives at full length.